After Reset, the current square stays selected, but the Value box and the colour picker are not brought up to date with it. To edit that square again the user must click another square first. After Reset, the kept square should be ready to edit straight away.

Reset already restores the blank figure, recalculates and keeps the current square. The editor test checks CurrentStat "Attack" and CurrentColumn 5 after Reset. It also pins ValueEnabled() as false and PickerSelection() as 0, and the window test checks that TextValue is disabled and the combo reads "Knocked Out". Those checks lock in the unhelpful state: the square is current, but its controls are not filled in from it. The window test only gets TextValue to show "1" after clicking Defense column 7.

I don't want the editor test to decide how the Value box and picker look after Reset. That belongs to the window. So the editor test drops those two checks and keeps the current square plus the changes flags (fields, calculation, every square). Those flags are probably what the window needs to redraw from the kept square. In the window test I drop the extra click, so TextValue must read "1" straight after Reset. That pins the refresh itself, not a side effect of moving to another square.